When a scenario's environment file was written by hand and has faults, the XML reader repairs them, but the user never learns of it. The scenario then looks wrong and nothing explains why. Loading should still go on with whatever can be read. The repairs made to such a file should be reported to the user, all together as a single message once the file has been read, and not as a series of separate pop-ups.

At present ReadEnvironmentSetting resolves the file name and hands it straight to Globe_.SetEnvironmentFile, so whatever the document's Warnings() collect is dropped. The globe is getting an OnEnvironmentWarning callback that prefixes each warning with "Environment file NAME, ". The loader should use it. I could point the callback at Message, but that gives one message per repair. What I want is one message with the repairs joined by "\r", the separator the loader's other multi-line messages already use. So I'll wrap the call in a small helper that does three things. It swaps in a collecting lambda with std::exchange, keeping whatever handler was set before. It calls SetEnvironmentFile. Then it puts the previous handler back and emits the joined text only if something was collected.

The restore has to happen even when SetEnvironmentFile throws. Otherwise the globe keeps a lambda that captures a dead local vector. So I'll catch everything, report, and rethrow; the repairs gathered so far still get shown. An empty list produces no message. I'll also declare the helper in the header. A test should write a faulty file and go through ReadEnvironmentSetting. It should check that the valid attribute still applies, that exactly one report holds both line-numbered repairs, and that OnEnvironmentWarning is empty again afterwards.